The skin panel misbehaves in a few ways. If an OnResize handler frees the panel while it rolls up or down, the code keeps using the freed object to repaint and to fire OnChangeRollUpState. Rolling down resizes the panel before its size limits are back, so the height can end up outside them. Limits set at design time are not applied on load. A change of the default font does not repaint the caption.

Today SetRollUpState calls RollUp or RollDown and then unconditionally calls Invalidate and OnChangeRollUpState. Both paths resize the panel, and a resize handler may delete it, so I hold a TComponentRef across the call and return early if it has gone. That is enough only if the resize is the last thing the helpers do. RollDown currently calls SetHeight(realHeight_) while constraints_ is still cleared, then restores the limits and calls SetBounds again. That is two resizes, and the first ignores the limits. I will compute the target height first (realHeight_ if positive, else the current Height()), reset realHeight_, restore constraints_ from savedConstraints_, and then make a single SetBounds call so the limits clamp the result. RollUp already clears the limits before it collapses, and I will note on both helpers that the resize comes last.

Loaded only calls the base Loaded and UpdateChildrenEnabled, so streamed constraints never take effect until something else resizes the panel. If constraints_ is not empty I will call SetBounds with the current rectangle, guard it with the same self reference, and skip UpdateChildrenEnabled if the panel is gone. DefaultFontChanged needs an override in the header that calls the base and then Invalidate, because the caption may be drawn in that font. The toggle test should free the panel from OnResize during a collapse and check that the reference is cleared and that no roll events fire.